In the run dialog, "実行" should always look like the default button, because Return presses it wherever the focus is. Under Wine this breaks when the focus moves to a radio button: the dialog manager leaves no push button drawn as the default, and "実行" does not get its default look back. It should show as the default after every focus move.

Right now keep_run_default does nothing unless "キャンセル" carries BS_DEFPUSHBUTTON. In that case it resets cancel to BS_PUSHBUTTON and sets "実行" to BS_DEFPUSHBUTTON. That covers the usual case, where the dialog manager draws whichever push button has the focus as the default. Wine does something else when a radio button takes the focus: it clears the default style from the push buttons, so neither is the default. Cancel is then already a plain push button, the early return fires, and run stays plain. The trigger condition is too narrow.

I'll stop keying on cancel's style. After the destroyed check, I'll look at each button on its own: cancel is set to BS_PUSHBUTTON if it isn't one, and run is set to BS_DEFPUSHBUTTON if it isn't one. Each BM_SETSTYLE is sent only when the style actually differs, which avoids needless repaints when nothing has changed. That makes the function correct whichever state the dialog manager leaves behind. The existing test tabs through every control and polls only until cancel is a plain push button. In the radio-button case that is already true, so the poll has to wait until run is the default as well, and only then check both styles.